The check report says nothing about the clock a run sent the plugin: not the start time, frame rate, tempo, time unit, whether it followed the wall clock, or what time and bar phase the last frame got. A finding that depends on time therefore cannot be reproduced from the report. The check also has no way to tell whether a plugin keeps rendering correctly when its output is resized mid-run, or whether several instances running side by side interfere with each other. The report should carry the clock, plus the results of a resize check and of a side-by-side instance check when either is asked for.

Today CheckReportData holds the plugin path, frame counts, the sweep flag, parameters, problems, timing and an optional comparison with its diff image. The options side is gaining startTime, frameRate, tempo, realTime, an optional time unit, a resize size and an instance count. The report writer is being taught to emit a "clock" object, a "resizeCheck" object or null, and an "instanceCheck" array. The data header therefore needs to carry all of these. I am adding a clock record with defaults that match a plain run: start 0 seconds, 60 frames a second, unit "seconds", tempo 120, not real time, plus whether the plugin takes time and the last frame's time and bar phase. I am also adding an optional resize result and a vector of per-instance results. The instance results stay empty when the instance check is off, so the writer prints an empty array rather than null.

For the resize result I record the new width and height, atFrame (the first frame rendered at the new size) and the count of differing pixels. I keep this as a count, not a boolean, because the writer derives "follows" from it being zero and still reports the number. The same reasoning applies to each instance result: an index starting from 1, the values in the form "-SetParameter" takes, and differing pixels, from which "interferes" is derived. The images are written only when pixels differ, and an empty path becomes null in the JSON.

Those extra images need file names. DiffImagePath already picks a place beside the report, else beside the saved output, else the working folder. I am declaring BesideReportPath with a suffix so the resized/created and side-by-side/alone images follow the same rule rather than inventing a second one. DiffImagePath could probably become a call to it with "diff", but that still needs a look. Tests should pin down the clock serialisation, where ExactNumber should round-trip the doubles, the null versus object cases, and the paths BesideReportPath produces in all three fallbacks.